When a PowerPoint 2007+ package can't be opened, whether from a file on disk or from bytes in memory, the reader just returns an unopened result and says nothing about why. The libzip error is thrown away. Whoever is diagnosing a bad or missing file gets no clue. The reason libzip gives should be written to the application log at info level, matching how the older compound-file reader now reports libgsf failures.

At present readOoxmlFile passes the result of zip_open straight to readArchive and ignores the int error code it gets back. readOoxmlMemory keeps a zip_error_t but calls zip_error_fini without reading it. readArchive does its own work when given a null archive, so whatever it does with a null archive stays the same. What I'm adding is only a log line before that point. The project already has platform/log.h with logInfo, and the compound-file reader now uses it with a "libgsf" tag. So I'll write one small helper, logZipError. It turns a libzip code into text through zip_error_init_with_code and zip_error_strerror, logs it under "libzip", and then frees the error.

The two paths hand the code over in different forms. zip_open fills in an int. The memory path has a zip_error_t, so I take its code with zip_error_code_zip, and that has to happen before the existing zip_error_fini call. In the memory path, archive is also null when zip_source_buffer_create fails. The helper then gets whatever code the error struct holds. I should check that the text it logs still reads sensibly in that case. Info level fits, because a damaged file is the caller's business and the outcome already reports it. A test should open a path that doesn't exist and a buffer that isn't a zip, and check that one libzip line appears with the reason and the outcome still says the file failed.